Today a password option (/Z= or /C=) that the command line would change gets checked twice. PasswordThatCannotPass checks the joined line, and the job checks each line it runs. The quote-stripping step that reads a written part is also copied into three places. Each line should be judged in exactly one place, and the parts should all be read the same way, so the places cannot drift apart.

PasswordThatCannotPass first looks at each argument on its own: quotes erased, blanks trimmed, the option found, then checked for recoding and for surviving the split. After that it returns PasswordThatTheLineChanges on the joined CommandLineText. The runner that job_for returns also calls PasswordThatTheLineChanges on every line before HandleCommandLineS, so the joined line is judged twice. I'll have PasswordThatCannotPass return std::nullopt after the loop and leave the line to the job. The header comment will say that the line, like every line, is judged by PasswordThatTheLineChanges. In job_for the early `return refuse_password(...)` becomes an if/else, so it reads plainly that only one of the two runs. I should also check that every other caller of PasswordThatCannotPass still leads to that per-line check.

The copy-then-std::erase of '"' appears in PasswordThatTheLineChanges, in PasswordThatCannotPass and in with_broken_up_keys_joined. I'll move it into one function next to written_parts in lib_basConversion, so all three read a part exactly as the split does before trimming. The value_starts arithmetic relies on `part` pointing into `unquoted`. That still holds, because `unquoted` becomes a const local string that is still alive. Tests should pin down two things. A quoted or broken-up /Z= on a line is still refused once, by the job. An argument-level failure is still named by its option only.